Copy jobs can write checksum lists today, but they cannot record an ASC MHL generation for the output tree. They also cannot check a source file against the MHL history that came with it. Post-production workflows expect MHL, so users need to be able to ask for it, choose its hash format, and have it checked. When a source file does not match its recorded hash, the job should stop and ask the user, and the prompt should explain the mismatch in words instead of showing an errno message. The choices must carry over from the job settings, and the per-job progress counts must start clean each run.

The job state is built from JobSettings in resetJobState, and clearJobCounters zeroes the per-run atomics. askUser takes an errno code, turns it into text with strerror_r into a scratch buffer, and then queues an ErrorPrompt and waits on it. The copy path now hashes for MHL and checks a source against its history. To do that it needs three things in JobState: whether MHL is on (AscMhl), which hash to use (AscMhlHash), and whether source checking is enabled (SourceCheck). It also needs counters for the generation, the files recorded, the histories and the files verified. Without these the settings never reach the workers, and the counters would carry over between runs.

For prompts, a source mismatch has no errno, so askUser cannot describe it. I could pass a fake error code, but that would make strerror_r produce a misleading message. Instead I move the queueing and waiting into a helper in an anonymous namespace that takes the text already made. askUser keeps its signature and its strerror_r path, and a new askUserAbout passes a caller's string with error code 0. The helper still copies the text into prompt.text with snprintf, so the std::string only has to live until that copy. It does live that long, because the caller blocks until the prompt is answered. When there is no job state or no prompt queue, the helper returns Abort, the same as before.

Header declarations for askUserAbout and the new JobState and JobSettings fields still need adding and checking. Tests should cover two things. First, resetJobState should copy AscMhl, AscMhlHash and SourceCheck from the settings. Second, clearJobCounters should zero the four Mhl counters. A prompt test should confirm that askUserAbout's detail text reaches ErrorPrompt::message, and that askUser still shows the strerror text.